In the detail report, a pressure reducer node (NodeType 3) whose set pressure is zero or less is still reported as "REQUIRES Pressure Reducer Valve" along with a "Reduced HGL Elev". No reduction happens in that case, so the line is misleading. The report should say plainly that the reducer has no set pressure and the HGL is not reduced.

In TQRDetail::DetailBand1BeforePrint, every node with nodeType == 3 goes into one branch. That branch prints the PsiSet text and a "Reduced HGL Elev" computed from the set pressure. In the pump run, a node is only adjusted when s->PsiSet > 0, so a reducer with PsiSet of zero or less changes nothing. The detail line still claims a reduced grade line, and the elevation it prints is built from a setting that was never applied. My fix is a separate branch, placed before the general nodeType == 3 branch, that tests psiSet <= 0 and prints a fixed note instead. I would rather branch than try to compute a meaningful elevation from a zero setting.

The summary report needs the same guard on Prof("PsiSet")->AsFloat() so the two reports agree. A test should add a reducer row with PsiSet 0.0 and check the exact InfoLbl text. It should also confirm that the existing reducer lines with positive settings still render unchanged.